Parameters currently depends directly on the concrete effects chain class. It includes its header and walks the chain's parameter/setter records itself to push modulated and display values. The parameter model should be usable without the whole effects chain, for example in tests or with a stub. Behaviour must stay exactly the same.

Right now Parameters::handleFXModulations and handleFXStaticValues each check fxModel for null. They then call forEachMpfWC on the FXModel. The first calls every record's setter with parameter->execute(t, state); the comment notes this runs at every grain of the display voice, so it visits records in place. The second picks the parameter's selected scaling option and maps fxDisplayValue through scalings[option]->inRange. Both skip records with a null parameter or an empty setter. Because of this, Parameters has to include fx/FXModel.h and know the FXModelInstance::MPFWCallback layout, which ties the parameter model to the effects chain.

I'll move both loops, unchanged, into FXModel as applyModulations and applyDisplayValues. They override a small EffectModulations interface that lives under params. The fxModel member becomes a pointer to that interface, and the forward declaration and include go away. I won't add a std::function callback, since that would add indirection on the per-grain path. The null check stays in Parameters. A test with a fake EffectModulations should pin that handleFXModulations forwards t and state, and that a null fxModel is a no-op. I still need to check where the processor assigns fxModel.